When the player is killed while saving its lists, it leaves hidden half-written temporary files next to its data, and nothing ever removes them. They pile up in the data folder. Separately, if the data folder lets files be created but not removed or renamed (sticky or append-only), every save quietly fails to replace the old file, and the user is never told. At start-up, the first copy to hold the data folder should clear out these leftovers. It should also find out early whether saves can work there, so the user can be warned before losing work.

Today the atomic writer builds a temporary name from the target. Going by the naming comment, that is a dot, the target name, a dot and six characters filled in by mkstemp. It renames the temporary over the target. A process killed between mkstemp and rename leaves the temporary behind, and nothing in this file ever looks at it again. The folder gives no sign that writes cannot be replaced, either. A save fails only at rename or unlink time, long after the user has edited things. I want two helpers next to writeFileAtomically. removeStaleTemporaries deletes leftovers in a folder and returns how many it removed. probeWritableFolder returns 0 when the folder can take atomic writes, or an errno when it cannot.

The sweep only makes sense when no other copy can be mid-save, so the caller must run it after taking the single-instance lock. The lock should now live in the data folder itself rather than XDG_RUNTIME_DIR. I match names strictly: a leading dot, then a dot seven characters from the end followed by six ASCII letters or digits. That way ordinary dotfiles survive. I work through a directory fd with fstatat using AT_SYMLINK_NOFOLLOW and unlinkat, and only unlink regular files. A symlink or subfolder that happens to match is left alone. If fdopendir fails I close the fd myself; once it succeeds, closedir owns the fd. Any open failure just removes nothing.

For the probe I make a temporary with the same naming helper and then unlink it. Unlinking needs the same rights that replacing a file does, so a folder that allows create but not remove reports an error. Tests should check that matching regular files are removed and counted, while near-miss names, symlinks and directories stay. They should also check that the probe returns 0 in a normal folder and leaves nothing behind.